Small requests sent over a channel must never wait for the acknowledgement of the one before them, because the peer is waiting for them. Today TCP_NODELAY is turned on only once a channel starts reading and writing. The option should be in effect from the moment a socket is connected, whether the socket was accepted or connected outward, so that no frame ever leaves with Nagle's algorithm still on.

Right now `startInLoop` sets `asio::ip::tcp::no_delay` just before `doRead()` and the flush of pending writes. That ties the option to the start of I/O, not to the socket becoming connected. On the outgoing path, `onConnected(ec, cb)` runs the user's callback before `startInLoop`. For a socket handed to the constructor already connected, there is probably a gap before start. I still need to check whether any write path can reach the socket in that window. Either way, the intent "set before anyone can write" belongs at the point of connection.

So I'll move the setting into a small private `disableNagle()`. The constructor calls it when `isConnected()`, and `onConnected` calls it right after the error check and before the user callback and `startInLoop`. The option is set on those two paths only. Unix sockets refuse it, so the error stays ignored, as it is today. The failed-connect path closes before reaching it. A test should pin down that the first frames after an accept or a connect go out without delay. A run of many small relayed commands should also show this.